Labels drawn with the fitted-text helper overflow or get clipped on narrow keycaps. Even at the smallest font size allowed, a long label can be wider than its box. Such labels should stay fully visible and readable, either by wrapping multi-word text or by fitting single words to the width, without shrinking the font further.

DrawFittedText lowers the font size in a loop, rebuilding the font with ArtFont(size, bold). The loop stops once the text fits or it reaches its lower bound. After that it always calls drawText with the given flags. So when even the minimum size is too wide for r, the text spills past the keycap edges or is cut off. I don't want to lower the floor, because text below that size becomes unreadable.

Instead, I'll measure the final font with QFontMetricsF. If horizontalAdvance fits r.width(), I draw as before. If not, and the text has a space and r is at least two line heights tall, I turn the first space into a newline so it draws as two lines. Otherwise I squeeze the text horizontally. I translate to the rect's centre x and scale x by width/advance. Then I draw into a rect widened by the inverse factor, so centring and the vertical position are kept. A test should check that a long single word on a narrow rect stays inside its bounds, and that a two-word label on a tall rect wraps.